Saving code still reports its outcome through its own status type, Save_Status. That type has a Failed constructor and a public Error_Text field. Other code, such as Stays_Inside and the Result reads, already uses the general Status/Result/Failure type with an Error() accessor. Because the two shapes coexist, callers keep converting one into the other, and tests have to know which kind each function returns. Every save operation should report success or failure through the general status type, with the same error text as before, and the tests should check saves through that shared interface.

Today Save_File_Atomic and Save_Configuration_File return Save_Status. Write_Failure builds a failure with Save_Status::Failed and the text "Cannot write \"<native path>\": <reason>". Save_Configuration_File first calls Stays_Inside, which already returns a Status. It then has to unwrap that Status with Error() and rewrap it with Save_Status::Failed. Restore_Snapshot shows the same friction. It returns Save_Status, passes a new id back through an out-parameter, and keeps turning Result errors into Save_Status::Failed.

The cause is simply that two failure types live side by side. Save_Status serves writes, and the general Status/Result with Failure(...) serves reads and checks. I want one type, so that a write failure can be returned straight from code that otherwise deals in Result. For Restore_Snapshot that also means returning Result<QString> instead of filling New_Id.

I could keep Save_Status as an alias or a thin wrapper, but then the Failed/Error_Text shape would stay in use and the split would linger. Replacing it outright is cleaner. The saving functions return Status, failures are built with Failure(...), and text is read through Error(). The message text itself must not change. Write_Failure keeps the same "Cannot write" format with native separators. Save_Configuration_File passes Stays_Inside's error through unchanged, so the "outside the configuration folder" wording still appears.

Success needs care. The code ends Save_File_Atomic with return {}. That only works if a default-constructed Status means success. The Image_Files test also default-constructs a Status and assigns it inside a lambda, so Status has to be default-constructible and assignable. Contextual conversion to bool must keep working for EXPECT_FALSE(Saved) and bool(Saved). I will check both properties on Status before relying on them.

The other callers and tests have to move too. That includes Save_Image_Files, Compile_XML_Parameter_New_Boot, Write_Settings, Save_Par_Gen, Files.Save in the disk-fault suite, and Restore_Snapshot together with its callers, which now need to read the new id from the Result. In the tests I will rename the local Status variables to Saved. With the type now called vo::Status, a variable named Status would shadow it awkwardly. The assertions themselves stay the same, just reading Error() instead of Error_Text. Any remaining use of Save_Status in the codebase still needs a search before the type is deleted.

The tests should keep pinning down that failures are reported by file name with native separators. That covers a missing folder, a read-only folder, and a write cut short by RLIMIT_FSIZE with a 100-byte cap. In the last two cases the old file must survive, and after the cut-short write no temporary file may be left behind. The configuration test should still check that writing through a link that leads out of the project is refused with its explanatory text, and that the outside victim file stays untouched.